Projects do not round-trip faithfully. Saving a project drops each camera's chosen body and lens, so reopening loses them. Saving also drops any additions in the file that this build does not understand, so opening and resaving a newer project silently destroys data. On load, a focus distance or left border finer than the box displays gets rounded off. When a lens is chosen, its focal length and f-number can arrive clipped. Saving and reopening a project should give back exactly what was saved.

Today projectFromControls builds the record only from the widgets: the scales, then cameraFromControls for each camera. Nothing in it carries the body and lens names, and nothing carries the unread extension records. applyProjectToControls works the same way. It sets DSB_leftBorder and each camera's fdist with plain setValue, and the asControlsHold path rounds the focus distance to the box's decimals as well. So a distance held more finely than it is shown is lost on load. The window now has a gearCommands object that owns each camera's body and lens, and a keptAdditions list for extension records. I need this file to connect both of them to the record.

When saving, I copy gear(1) and gear(2) into camera1 and camera2 as body and lens, and store keptAdditions as otherRecords. When loading, the order matters. A lens limits the focal-length range and the widest aperture of its boxes. If I apply the camera values first and restore the gear afterwards, the focal length or f-number could be clamped against the old lens's range. So I call gearCommands->restore for both cameras before applyCamera. cameraAsHeld clamps the same way, so the echoed record still matches what the boxes end up holding. I switch fdist and the left border to setExactValue so they take the file's value unrounded. That is also why the distance rounding comes out of cameraAsHeld.

Other callers need the same handling: copyCamera and swapLR have to move the gear and exact distances too. A test should save and reload a project with a zoom lens at a long focal length and a wide aperture. It should check that body, lens, focal length and aperture survive, that a sub-display focus distance stays unchanged, and that an unknown extension record is written back intact.